Today a terminate signal sent to the program is not handled the way the Quit command is. It should be: refused while a scan or save runs, and offering the unsaved-session question on the result screen. There is a second gap. If the user quits while a save of the found files has finished writing and only its final alert is still up, the quit is simply refused, and the request is lost. Instead, that alert should stay up until the user has read it, and the program should then end as a quit on the result screen does. Users should not have to ask twice.

Right now QuitController reacts to three things: the Quit action, the window's close request and the window closing. terminateApplication checks onResultScreen. Off the result screen it refuses only while scanning. On it, refuseWhileProcessing turns the quit away whenever delegate_.scanInfoOrSavingNotProcessing() is false, and otherwise it runs promptForScanInfoSaving. windowShouldClose does the same on its path. Nothing listens for a terminate signal. A save that has already written everything but is still showing its last alert counts as processing, so a quit at that moment is refused and then forgotten.

For the signal, I add followTerminateSignals, which connects TerminateSignal::requested to terminateApplication. That way a terminate goes through exactly the same refusals and prompts as Quit. The delegate gets a forwarding method, and the class comment must mention the signal. For the save, I add waitForTheSavesEnd and run it before refuseWhileProcessing. It returns true only when processing is flagged and TreeScreenController::of(delegate_) reports savingAtItsLastAlert(). In that case it sets quitAfterSave_ and the quit waits instead of being refused.

To learn when the save ends, I make setScanInfoOrSavingNotProcessing emit scanInfoOrSavingEnded on a transition from processing to not processing. It uses exchange on what is presumably an atomic. That emission comes from the save's own thread, so I connect to it with Qt::QueuedConnection, and the slot runs on the controller's thread. The slot clears quitAfterSave_ with std::exchange and calls carryOutKeptQuit. I could call terminateApplication directly there, but the save's thread still has work to do after it flips the flag: it gives the window back its buttons and waits on the window. So carryOutKeptQuit polls savingRunning() with a QTimer::singleShot every kKeptQuitRecheck (20 ms). Only when the save thread is done does it ask terminateApplication again. That call goes through the normal path, so the session question still appears if the tree is unsaved.

Edge cases. A second terminate or Quit while the first is pending just sets quitAfterSave_ again, which is harmless. A close via the window's close box during the last alert returns false from windowShouldClose but keeps the quit pending, which matches. Once termination has started, a signal could arrive late. So terminateApplication now returns at once when terminating_ is set, rather than prompting a second time. If the save is running but not yet at its last alert, the ordinary refusal still applies.

The test should send a terminate while the save is held in its first read and expect it to be refused like a quit. It should then release the read and, while the last alert is up, send another terminate. The alert must stay up until it is answered, and after that the program ends. A separate test checks that a quit taken back at the session question, by Escape or by the question's close box, keeps the window on the Tree page with the same volume and rows.